When a find is narrowing a line list, selecting with the keyboard or mouse still behaves as if the hidden lines were there. A Shift range can take in lines the find hides, and Add Item then uses them without the user ever seeing them. Down or Enter from the find field only moves focus to the first line in view; it does not select it. The selection caption counts hidden lines but does not say that some are hidden. The wanted outcome is that, while a find is active, the keys and clicks act only on the lines in view and otherwise behave as Qt's extended selection does. The caption should also say how many selected lines the find hides, for example "3 lines selected, 2 hidden by the find".

Today the model only stores the selection. The view leaves keys and clicks to QListView. Its enterFromFind sets the first shown row as current with NoUpdate, so nothing gets selected. Its selectAll builds one range per run of shown rows. The extended selection probably selects every row between the anchor and the target, hidden ones included, and that is how lines the user cannot see end up selected. selectionCaption gives only the count, and reveal only emits revealRequested, so the line it jumps to does not become current or the anchor.

I want the behaviour in the model, not in the widget, so a table-driven test can run keys and clicks against a plain LineListModel. pressKey takes the key, the modifiers and the number of rows in view. It returns false for keys it does not handle, and the view then passes those on to QListView. Moves happen over the list of shown rows. Shift selects the shown rows between the anchor and the target, using the same run-grouping as selectAll so large lists do not go quadratic. Ctrl moves without selecting. A plain move, a plain or Ctrl click, and reveal all set the anchor. The view's selectAll and enterFromFind become thin calls into the model. The view works out rows per page from the height of the top row, and it has to give the model a mouse click before the base class changes the current line.

There are several edge cases. The current line may be hidden: I place it before the next shown line, so Down lands on that line and Up on the one before. A page is rowsInView minus one lines, but at least one. There may be no current line, in which case every key starts at the first shown line. No line may be shown at all, in which case the key is simply consumed. Space selects the current line only if it is shown, and Ctrl+Space toggles it. The caption adds ", N hidden by the find" only when N is greater than 0. The test should check the selection, the current line and the anchor after each sequence of steps, with and without a find.